Every public call in the interrupt-controller wrapper repeats the same two pieces of code. One refuses the call when the driver is not open, then turns the caller's interrupt number into a device number. The other issues a driver request, logs the return value and errno on failure, and reports not-initialised. The copies have started to drift and make each function hard to read. Each kind of handling should live in one place. Return codes, log text and the order of checks must stay exactly as they are today.

Right now dc_gic_connect, dc_gic_disconnect, dc_gic_set_priority, dc_gic_config, dc_gic_get_count and the internal switch_by_number all carry the same guard. If g_gic_fd is negative they log and return kNotInit. Otherwise they call translate(irq, dev) and pass on its error. The guard's log line differs in one way only. switch_by_number, set_priority, config and get_count print "not init(%d)" with the caller's irq, while connect and disconnect print a bare "not init". Separately, switch_irq, set_priority, config and get_count each call dc_ioctl3 on g_gic_fd. On a non-zero result they log "dc_ioctl3 error(%d), errno(%d)" and yield kNotInit.

I want one helper for the open-check plus translation and one for the driver request. The guard helper takes the irq, fills dev, and has a flag that chooses between the two log variants. The flag defaults to naming the number, so connect and disconnect pass false. I could drop the flag and always print the irq. That would be tidier, but it changes log output that someone may be matching on, and this should be a pure cleanup. The request helper takes the command and a void pointer to the record. It handles all three shapes in use: the device number cast through uintptr_t, the two-word rec array, and the single uint32_t passed by address.

I keep locking out of the helpers. switch_irq and set_priority do their request under lock() and must still reach unlock(), returning kSemUp if that fails. config and get_count never lock. So the request helper only returns a code, and each caller decides what to do with it. In switch_irq it becomes the result that flows to unlock. In set_priority the cached g.vectors[dev].priority is updated only when the request succeeds, as now. The request is still skipped when the cached value already matches. In config it is the return value. In get_count an early return keeps kernel_count and count untouched on failure.

I also need to watch the ordering. get_count checks its arguments and returns kBad before the open-check, and that must stay first. errno must be read inside the request helper right after dc_ioctl3, with nothing in between that could overwrite it. disconnect still calls dc_gic_disable after its own guard, which checks again through switch_by_number. That duplication was already there and I leave it.

Sibling modules are getting the same kind of fold. The ethernet capture code gets a check overload for output pointers and a shared MTU request helper. The eth query code gets a named-request helper. The PHY driver gets helpers for a control change followed by reset and for a checked register read. There is nothing to change in them for this file, but the style should match: a short comment on each helper saying what it is for.

A test should call each public entry before the driver is opened. It should confirm kNotInit and the exact log variant: with the number for enable/disable, priority, config and count, without it for connect and disconnect. It should also make dc_ioctl3 fail and check for kNotInit, the errno line, and that set_priority leaves the cached priority alone and releases the lock. get_count must leave its outputs unwritten on failure, and an untranslatable irq must still return translate's own code.